When a calibration CSV can't be used, the operator only learns a coarse category, such as that some curve column is missing. They should be told which file it was and, where known, which px, py, mx or my columns are missing, or which line, column and value was refused. That way they can fix the file without guessing.

Today `read` returns a `ReadResult` whose status `MissingCurves` only says that one of px, py, mx or my is absent, not which one. Callers therefore cannot name the lacking columns. `BadValue` already carries line, column and value, but every caller probably formats that on its own. I will add a `missing` list to `ReadResult`, kept in the order the columns are written, and fill it wherever the header check happens. I will also add one static `refusal(result, fileName)` that builds the operator-facing text in a single place instead of leaving each caller to assemble it.

The refused value is the file's own text, so it must be shown escaped or quoted so it can't garble the message. The file name is shown exactly as given. For a result that was read, `refusal` returns an empty string. Tests should cover each status: each single missing column, several missing at once in header order, an empty or unopenable file, a file with no points, and a bad value whose text contains odd characters. Callers that show these errors still need a look so they use `refusal`.